Generating pages from a database is slower than it needs to be. For every record, the output and template name patterns are expanded from scratch, and the template name is checked again even when it cannot differ from one record to the next. On large databases this per-record overhead adds up. Naming should stay exactly as it is now, failures included, while doing only the work each record actually needs.

At present, pagegen calls expandLine(outputPattern, fields, fields) and expandLine(templatePattern, fields, fields) inside the record loop, and each call passes the whole pattern again. After that it runs checkExpandedName on both results. The patterns never change during a run, so I will parse each one once before the loop into a NamePattern and call expand(fields) per record. The template check is a special case. If the template pattern has no tags, so that templ.constant() holds, every record yields the same name. The check then passes or fails on the first record (recordCounter.value() == 1) and can be skipped after that. The output name still varies, so it keeps its check on every record. The logging of both names stays as it is.

I will not add a separate cache of the last template name. The pattern already knows whether it is constant, and that is simpler. The database pass makes the same move: it uses markFields to decode only the items the names draw on, and falls back to decoding all of them when one of those items holds "<". The risk is any gap between NamePattern::expand and expandLine, in text or in failures. So the fuzzer should compare NamePattern(text).expand(table) with expandLine on the same input and abort on any difference, whether in the result text or in whether it fails.